In VoicePolish::process, the compressor and de-esser keep checking, inside the per-sample loop, whether their threshold/ratio or amount/range controls have moved since the last gain-law refresh. Those controls are read once per block, so the answer can't change between samples. The extra compare sits on the hot path for every sample of every block. I want the check done once per block, with audio output unchanged.

Today process reads threshold, ratio, amount and range from state once, before the sample loop. Inside the loop, only when compressor > 0.0f, it compares threshold and ratio against lawThreshold and lawRatio and calls refreshCompressorLaw on a mismatch. The de-esser does the same with amount, range, lawAmount, lawRange and refreshDeEsserLaw when deEsser > 0.0f. The inputs are loop-invariant, so the comparison can only fire on the first sample that passes its guard. After that it is wasted work per sample. I'll hoist both checks above the loop and leave the rest alone. The per-sample code goes on reading thresholdLinear, compressorExponent and fullReductionGain, which the refresh functions presumably set.

The tricky part is the guard. Inside the loop, a refresh only happens if the glide value is positive at some sample. Before the loop I don't know how the glide will move. So I gate on compressorOn || compressorGlide > 0.0f, and the same form with deEsserOn and deEsserGlide. The reasoning is that if the processor is off and its glide is already zero, it probably stays silent for the whole block. That relies on the glide only rising while the On flag is set, which I should confirm where the glide is updated.

When the processor is idle, a stale law stays in place until it turns back on. The hoisted check then catches it before any sample uses it.

A test should:
- change ratio or range while the effect is running, and check the gain law follows within the same block;
- toggle the effect on with changed controls, and check the first processed block already uses the new law;
- compare output with the old per-sample behaviour.